The configuration editor shows SOSC options for several PIC16(L)F153xx parts that have no secondary oscillator. The PIC16(L)F15323, 15324 and 15344 offer "SOSC" under RSTOSC and a 32 kHz SOSC WDT clock, where those codes should read as Reserved, as they already do on the 15313. Separately, the RSTOSC 000 entry reads only "HFINTOSC (32 MHz)", which does not say what it sets. It should say that OSCFRQ is 32 MHz and CDIV is 1:1, so users know what they are picking.

Right now kNoSosc153 matches only NameIs<"PIC16(L)F15313">. Every other 153xx part falls through to the SOSC lists, so RSTOSC 100 shows "SOSC" and WDTCCS 010 shows the 32 kHz SOSC clock even on parts that lack the oscillator. The cause is the predicate and not the item tables. kRstoscNoSosc and the Reserved WDTCCS list already hold the right wording, so the fix is to widen kNoSosc153 into an AnyOf over 15313, 15323, 15324 and 15344. I keep it a list of named parts. A pattern match on the 153xx names would be tempting, but it would wrongly catch the 15325, 15345, 15354, 15356 and 15386, which do have SOSC.

The RSTOSC 000 text is changed in both kRstosc and kRstoscNoSosc so the two lists stay alike. Any other table or test that quotes the old string probably needs the same update, and the 184xx value-mapping test is one of them. The tests should pin down both sides of the split. The 15323, 15324 and 15344 must show "Reserved" at RSTOSC 4 or WDTCCS 2. The 15325, 15345, 15354 and 15386 must still show the SOSC wording. The 18456 RSTOSC 0 must read the new text. Alongside this, the BORV wording in the tests is being revised, probably from a change to those item texts made elsewhere. That needs checking, but it is not part of this file.